Names typed or pasted into the name box can contain characters the Windows-1250 results log cannot hold, such as emoji, Cyrillic letters and invisible direction or zero-width marks. The box also accepts more characters than the log keeps. What the box shows should match what the log can record.

Today `nahrad` keeps every character except `|`, which it replaces, and collapses runs of line breaks and tabs into one space. So a right-to-left mark, a zero-width space, an emoji or `Жук` passes straight into the box and the stored name, and probably gets mangled when the record is encoded. I'll filter inside `nahrad` itself, keeping a character only if it is ASCII or `lze_v_cp1250` accepts it. Because both `jmeno_pro_box` and `jmeno_k_ulozeni` go through it, the screen and the stored name agree, which filtering only at log write would not give.

An emoji is a surrogate pair. Each half, tested alone, should fail the check, so the whole emoji goes. The space before it stays, so the box value ends in a space that the stored form trims. Separately, the box value is cut with `left(nejdelsi_jmeno)`, while `jmeno_k_ulozeni` does not cut. The test should pin down both cases. Mixed Slovak, Polish, invisible and foreign input should become "Žofia Łoś". Forty `ô` should stay forty when stored but become 38 in the box, probably matching the 38-character name field in the log.